When the report preview's print dialog is open, it offers "print to file". Choosing that opens Qt's file dialog, which reads the files in the folders it lists to tell their types. That includes the embedded database's files when the user browses to its folder. Files should be written only through "save as PDF", so the print dialog should not offer printing to a file at all.

Today ReportPreview::print() builds a QPrinter, opens a QPrintDialog on it and limits the page range to 1 through pageCount(). It leaves the dialog's options at their defaults, so "print to file" is available. Picking a file from there goes through Qt's own file dialog, which reads files to work out their types. If the user browses to the folder of the embedded database, its files get read too. The preview already has savePdf(), whose dialog never opens the files it lists. So the better path is to take the file option out of the print dialog, not to try to control how the print dialog browses. I am turning off QAbstractPrintDialog::PrintToFile before exec(). I am adding a comment that explains why, so nobody re-enables it later. The rest of print() stays as it is: the accept check, the page range and printing itself.

For the test, I run the preview to completion, then trigger the toolbar's Print action. Because exec() blocks, a QTimer polls the top-level widgets for a visible QPrintDialog. When it finds one, it records testOption(PrintToFile), stops polling and rejects the dialog. The test must first assert that the dialog was actually seen, so a missing dialog does not pass silently. Then it expects the option to be false. This needs the QPrintDialog and QTimer includes.